When the controller sends a burst of reports, such as progress reports during an export, the UI's update pass only picks up what already sits in the bounded toolkit stream. Everything still behind the controller waits for later passes. A burst of a thousand reports therefore takes many frames to work through, and each frame shows an old state. I want one update pass to take every report that is ready when the pass starts, in order, within a short wait. Reports that arrive later should be left for the next pass, so a single pass always finishes.

Today `AppProgram::update` calls `drain()`, which empties `queue_` and nothing more. `controller_stream` forwards each message from its job channel with `push`. That call blocks on `not_full_` while the queue holds `capacity_` messages. So one drain sees at most a full queue. Whatever is still in the controller's channel, plus the one message a blocked push is holding, waits for another frame. For the burst the test sends, a hundred sit in the stream and the rest sit behind the controller. That is many passes instead of one.

Making the queue larger only moves the limit. A plain blocking drain would not know when to stop. So I take a count when the call starts: `queue_.size()`, plus `pushes_waiting_` (pushes blocked while holding a message), plus a backlog callback. The backlog is the job channel's length, read through a new `Receiver::pending()`. Only that many messages are taken. Anything that becomes ready after the count stays for the next call, which guarantees that one call ends. `controller_stream` wraps its receiver in a `shared_ptr` so the callback can capture it. It registers the callback through `set_backlog` and clears it when the loop ends. The callback runs with the stream's lock held. That is fine only if nothing takes the stream lock while holding the channel's lock. The loop calls `push` after `recv` returns, so probably nothing does, but the lock order still needs a look.

While taking, the drain has to let the pusher refill the queue. After each take it calls `not_full_.notify_all()` and waits on `not_empty_` until enough has arrived or the deadline `limit` runs out. To avoid waking on every push, `push` now notifies only when the queue reaches `notify_at_`. During the wait that is set to `min(wanted, capacity_)`, so a full queue or the last messages wake the drain. Afterwards it goes back to 1, so `pop_for` waiters behave as before.

Edge cases. If the stream is closed, the loop stops. If the wait times out, whatever arrived is still taken and the call returns with a partial batch. On exit the drain unlocks and notifies `not_full_` so a blocked pusher continues. When nothing is ready, `wanted` is zero and the call returns at once. The UI passes a 100 ms wait, so a slow controller cannot stall a frame for long.

The test should push 1000 export-progress reports and wait until the stream is full. It should then check that one `drain_ready` returns all 1000 in order. It should also check that a second call returns empty, well before its 10 s limit.